The offline renderer only plays at one fixed tempo in 4/4. Because of that, effects can't be checked against tempo changes, other meters, or the host's bar positions. Users want to render with a tempo map (--tempo-map) and a time signature (--meter). The summary and the picture should state the tempo the render actually used.

Right now Options holds only a single bpm, 120 by default. The play head in the render code reports that fixed tempo in 4/4 and places the bar start at the floor of the beats divided by GlitchEngine::beatsPerBar, times GlitchEngine::beatsPerBar. The summary line prints "at N BPM". None of that can describe a render whose tempo changes or whose bar is not four beats long. I'm extending Options with a vector of TempoChange for the map, left empty to mean bpm throughout, plus a Meter and a followHostBars flag. The header includes TempoMap.h for those types. The alternative would be to stretch the bpm field somehow, but that can't carry a list of changes.

Both the summary and the plot need to word the tempo the same way, so I'm declaring tempoDescription here. It should read "120 BPM" or "tempo map 0:120,32:90", adding the meter unless it is 4/4 and noting host-bar following. The argument parser has to reject maps that don't start at bar 0 and maps whose bars don't rise. Tests should pin those rejections and the exact description strings.